Every file opened on a UDF image allocates a fresh heap vector just to read one descriptor block, because the only exact-read helper returns a newly allocated vector. Callers that already own a fixed-size buffer need a way to fill it directly, with the same bounds and failure rules.

Today ReadExactly checks that offset and count fit inside source.size and allocates a vector of count bytes. It reads into that vector, adds the bytes actually read to source.bytes_read when that is set, and gives nothing on a short read. The UDF code calls it for every ICB and the file set descriptor, then moves the vector around. Those are all sector-sized blocks that could live in a std::array inside Node. I'll add ReadInto, taking a span as the destination and returning a bool. Then ReadExactly becomes a thin wrapper: it keeps its own bounds check before allocating, sizes the vector, and delegates the read. That leaves one place that does the counting and the short-read rule, so the two functions cannot drift apart.

Edge cases stay as they are. An empty buffer never calls source.read and succeeds if offset is at most size. An offset past the end, or a count that overruns, fails before any read. A short read still adds what was read to bytes_read. The header needs a declaration, and ReadDescriptor and ReadIcb switch to filling caller-owned arrays. Tests should pin down that ReadInto and ReadExactly agree on success, on out-of-range offsets, on zero-length reads at the end and on short reads, including the bytes_read tally.